Every border effect repeats the same scaffolding around its drawing code. Each one copies the source bitmap into a working image, forces it to 24 bits, catches any exception, logs a "Cannot make … effect!" message and writes the result to the destination bitmap. FadeEllipseBevel is one of these. The copies can drift apart, and the real drawing logic is hard to see. FadeEllipseBevel should keep only its own drawing, with the shared run sequence and error reporting handled once for all effects. Its output, its parameters and its behaviour on failure must not change.

Today TFadeEllipseBevel::Execute is mostly a shell around a short piece of drawing code. It creates a TFastDIB and fills it with CopyBMPtoFD from SrcBitmap, then calls ConvertDepth to 24. If either step fails, it logs the file-local kFailure string, "Cannot make \"FadeEllipseBevel\" effect!", and returns false. It then draws the bevel, hands the image to CopyFDtoBMP for DstBitmap, and wraps all of this in a catch(...) that logs the same message. RectangleBevel has the same shell with its own kFailure. Shadow and FadeShadow carry their own variants of it. That duplication is the problem.

The sibling effects are moving onto a common TEffect base. Its constructor takes the effect's name and a canvas mode, and the effect overrides a Render(TFastDIB&, TValueSlot) hook. I do the same here. The constructor calls TEffect(context, "FadeEllipseBevel", TCanvas::SourceCopy). SourceCopy is the right mode because this effect paints onto a copy of the source image. FadeShadow builds its own canvas and uses OwnCanvas instead. Render receives the ready 24-bit image and keeps the body as it is: the geometry, the clamped thickness, the grey ramp, the `inside` and `fade` masks drawn by TRingPainter, the SplitBlur, MixThroughMask and PaintWhereMaskZero. It returns true, and kFailure goes away. I could have kept Execute and moved only the copy-in and copy-out into helpers. That would still leave a try/catch and a log line in every effect, so the name-driven base is the better fit.

Some things rest on the base and I still need to check them. First, TEffect probably builds the failure message from the name it is given. I must confirm the text comes out exactly as "Cannot make \"FadeEllipseBevel\" effect!", so the logs stay the same. Second, Render no longer catches anything. Allocation failures in MakeGreyPlane, GreyRamp or the std::vector must be caught by the base and turned into a logged false, as the catch(...) did before. Third, the old code rejected a failed ConvertDepth. The base's SourceCopy path should do that too and never pass a non-24-bit or empty image to Render.

The numeric edge cases stay inside Render, unchanged. A negative Bevel_Thickness is clamped to zero. lastRing is capped at min(t, A, B), so a very large thickness cannot allocate a huge ramp. The ring loop breaks once a half-axis reaches zero. SplitBlur runs only when t > 0. None of this depends on the base class.

Outside this source file, the header has to change. It must derive from TEffect instead of TBaseClass, declare the Render override and drop the Execute declaration. Any TBaseClass alias it defined may also need to go. I also want to check that nothing else calls TFadeEllipseBevel::Execute directly and expects the old member. Registration and classInfo_ should not need to change.

Tests should fix the output first. For a few image sizes, including odd widths and heights, and for thickness 0, a normal value, a negative value and one larger than either half-axis, both with and without Solid_Border, the destination bitmap should match the current output byte for byte. The failure path matters too. An empty source bitmap should return false and log exactly the old message once, not twice. A non-24-bit source should be converted and drawn just as it is now.